When a multiplayer match starts, the game immediately saves a pending give-up, so that a game killed in play counts as a loss with its stake spent at the next start. The opponent does not count it that way. If our side drops early, before the opponent has solved anything and well before the escape threshold, the opponent records nothing. Our side still records a played match and loses the bet hints. Both sides should agree: a game cut off in play should only count as a give-up from the moment the opponent would count it as a win by escape.

Right now `startGame` calls `MatchResultSettlement::notePlaying` as soon as the state becomes `kStatePlaying`, except in the tutorial. The pending note then exists for the whole match. If the link is cut, `endWithoutResult` takes it back. If the process is killed, it stays, and the next start counts a played match with the stake lost. That is only fair if the opponent, seeing us vanish, records a win by escape. Its OK on a lost link counts nothing until our side has been gone past the escape threshold, or until it has solved a puzzle. An early kill therefore costs us a match and hints that the other side never counted.

The fix is to make the note depend on the escape condition rather than the start. The moment it becomes due is the first of two things: the opponent's first solve reaching us, or our clock (`mePuzzles_.time` minus the remaining time) reaching `match_rules::escapeThreshold(set)` less a small lead `kEscapeNoteLead`. I want the lead because the two clocks are not in lockstep. Noting a few seconds early is better than missing a kill that the opponent already counts as an escape. In the scenario the test uses, 3 puzzles in 180 s, the threshold is 60 s and the note becomes due at 55 s.

I could keep noting at the start and withdraw the note on a cut. The code already does that, and it cannot help a killed process, which is exactly the case that matters. So the note has to be written lazily. I'll put the state in a small object owned by the game, `PlayingNote`. It is opened at start (not in tutorials) and tells me whether it has been noted. An `update` writes the note once and returns true only on the transition, so I can log "Match give-up noted until the match ends" a single time. The game calls it at start and on every `gameSchedule` tick. The opponent's solved count is taken as the larger of `friendSeen_.solved` and `friendResult_.puzzleCurrent`, so a solve is picked up on the next frame at the latest. Whether it should also be called directly from the notice handler still needs a look. `giveUpNoted()` exposes the state to tests.

There are edge cases. `endWithoutResult` must now cope with a note that may never have been written, and should withdraw only when one was. The comparison against the due time is inclusive, so exactly 55 s counts. The kill test in the settlement suite pins that down on both sides: 0.1 s short leaves 3 hints, at the mark leaves 1. A solve by our own side does not count; only the opponent's solves do.

In this test file, the link-gone cases currently assert that a note exists right after `play(2, 3)`. That no longer holds, because 4 s in with nothing solved is before the due time. I'll add a `playedOn` field and run that many extra seconds. The assertion becomes that the note exists exactly when `playedOn > 0`. A new case plays on 52 s, so the cut comes at 56 s. That is past the 55 s mark but short of the 60 s threshold, and it checks that a note written in play is still taken back on a lost link.

A separate test follows the timing with 2 of 10 hints bet. At 40 s nothing is noted on either side. After bob solves one puzzle and a tenth of a second passes, ann is noted, while bob is not because ann has solved nothing. Bob's side is then stepped to 54.8 s of his clock, in two runs because frames are 1/60 s, and must still be unnoted. After another 0.3 s it must be noted, and the log line must appear.